Typing aids that beep, play an exclamation or play a wave file do nothing audible in the running application, because no sound backend is connected at startup. They should play through the desktop's sound system for as long as the main window is running.

RunQuillora builds the QApplication, clears the display name, creates TMainForm, hooks it to termination signals, shows it and returns app.exec() directly. Nothing in it gives the typing aids a sound sink, so their beep, exclamation and wave-file requests probably reach a null or no-op handler. I plan to create a TSystemSounds object on the stack just before the main window and register it with SetTypingSounds. That way it exists before any window code could ask for a sound. Building the object in main also keeps the typing-aids code free of any direct dependency on the desktop sound system. Tests can then install a fake instead.

The object lives on RunQuillora's stack, so the registered pointer must not outlive it. I will keep the result of app.exec() in a local, reset the registration with SetTypingSounds(nullptr), and only then return. This needs the typingaids/systemsounds.h include. Anything that plays a sound during late teardown should then see no sink rather than a dangling one. I still need to check that the typing aids handle a null sink gracefully. A test should confirm that sounds go to the registered sink and that clearing it stops delivery.